Every logger line carries ANSI colour and reset escape codes, even when standard output is redirected to a file or a pipe. There the codes show up as raw bytes and clutter the logs. Lines should be coloured only when standard output is a terminal, and stay plain otherwise.

Right now write_line always writes the level's colour sequence, then the "[Vornu]" tag, the bracketed label and the message, then the "\x1b[0m" reset, a newline, and a flush. When someone captures the engine's output to a file or pipes it into another tool, those escape sequences come through as plain bytes around every line. Nobody reading that output sees them as colour. I want to keep the colour on a terminal and drop both the opening colour and the reset otherwise. The tag, label, message, newline and flush stay as they are.

I'll use isatty on STDOUT_FILENO, which means including unistd.h. I could cache the answer in a static, but output can be redirected while the program runs, so I check on every line. The call is cheap next to the flush that already happens on each line.

The header comment for the channel also has to change, because it currently describes every line as coloured.

A test should send output to a pipe or file and confirm the line contains no escape bytes and reads exactly "[Vornu][label] message" followed by a newline.